This general utility header carries helpers that sit in the wrong place or are probably unused. TruncateText is a text routine and is also copied in the Find in Files code, and ReadCsvField appears to have no callers. Truncation should live with the other text utilities and exist once, and dead helpers should go.

This header declares TruncateText and ReadCsvField next to path eliding, character classes and URL opening. TruncateText returns the text unchanged when its size is below the maximum. Otherwise it returns the first maximum characters plus "...", so a text exactly at the limit still gets the ellipsis. RFindRanges has its own TruncateFindText with the same body. ReadCsvField parses one quoted or plain comma-separated field. It probably has no callers left, but I will search the project before deleting it.

I will move the TruncateText declaration into the text utilities header beside Utf16Length and drop it from here. I will delete TruncateFindText and have AddFile include RTextUtils.h and call TruncateText directly. Because the limit becomes an explicit 8196 at that call site, I still need to check that it matches the default TruncateFindText used. A text utilities test should pin the boundary: below the maximum the text is unchanged, and at the maximum "..." is appended.